Files whose names are not valid UTF-8, such as a Latin-1 "caf\xE9.mwx", open and save correctly, but their names look broken wherever they are shown. The window caption, the recent-files menu, message boxes and the printed or PDF title and document name show a replacement mark instead of the stray byte. Such names should read naturally, for example "café.mwx". The file's actual bytes must still be kept exactly for reopening and saving.

Today `CaptionText` builds the caption from `ArgumentText(m_doc.GetTitle())`. That text is meant to round-trip through `LocalText` back to the exact bytes, which is why the test compares `LocalText(CaptionText())` with the raw name. It is not meant to be read by a person. `UpdateRecentMenu` shows `m_recent[i]` through `QDir::toNativeSeparators`. `MessageBox`, `StartDoc` and `TitleOut` use `QString::fromLocal8Bit`, and in a UTF-8 locale that turns the lone 0xE9 into U+FFFD. What these places need is a display-only conversion: decode valid UTF-8 as usual and read every byte that does not fit as Latin-1, which is the likeliest 8-bit encoding for such a name. I'll add `DisplayText` next to `ArgumentText` and `LocalText`, and use it in all five places. For the recent-files menu I first turn the stored QString back into bytes with `LocalText`, keep the `&`-doubling, and leave `RecentFiles()` itself unchanged so reopening still gets the exact bytes. One accepted ambiguity is that Latin-1 bytes which happen to form valid UTF-8 are shown decoded as UTF-8.

The tests should check the caption as the decoded string rather than as bytes: "café.mwx - Midwire", and after Save As "naïve ÿ.mwx - Midwire". That second name covers 0xEF followed by an ASCII byte, and 0xFF, which is never valid UTF-8. They should check that the first recent-menu entry reads "&1 " plus the path read as Latin-1, which assumes the rest of the temporary path is ASCII. A printing test should check that the PDF text and the pdfinfo title both show the Latin-1 name decoded.